The end-to-end tests that run quenlor_app against quenlor_demo_server only check a clean start, corrupt preferences, and a missing app.so. Two ways the program ends go untested. Without a usable window system, the app should exit with code 1 and print exactly one line starting with "quenlor_app:" that says it cannot create the main window. When the desktop asks it to end, it should close as if the close button were pressed, exit with 0, and print no such line, even when it was started with extra or non-ASCII arguments. A crash should never count as a pass.

Today this test file has its own private Session class. It wraps a temporary home, the server and app QProcess objects, a LineReader that splits stdout into lines, and helpers to seed the asset pack, start the server (waiting for "[DEMO] listening"), start the app offscreen with XDG pointing into the temporary home and QUENLOR_SERVER_URL pointing at the server's loopback port, and collect "[RECV] " lines. Its destructor terminates and then kills whatever is still running. That is useful beyond this file, but it is locked in an anonymous namespace. The app.so test also filters stderr for "quenlor_app:" lines inline and checks only the exit code, so a crash that happened to report code 1 would still pass.

I want the session support in a shared test header, named DemoWorldSession, so other tests that drive the real app can probably use it. That means the header takes over everything the local class did. It also needs two additions the new tests rely on: startApp must accept an argument list that is passed through to the app, and endApp must ask the running app to end and wait for it. I expect endApp to use a polite terminate rather than a kill, because a kill would test nothing about how the program shuts down. The exact implementation lives in the header and still needs a careful look when I write it.

In this file I replace the inline stderr filtering with a small hostLines helper. It reads all of standard error, splits on newlines while skipping empty parts, and keeps only the lines starting with "quenlor_app:". Qt and plugins print their own noise to stderr, so counting only our prefixed lines is the only stable way to assert "exactly one line". The app.so test now also checks exitStatus is NormalExit, and the new tests do the same, so a segfault cannot pass for a clean error exit.

The first new test sets QT_QPA_PLATFORM to a platform that does not exist and starts the binary with no other setup. The program should fail before it touches preferences or the server. The test expects exit code 1, one host line, and that line to contain "cannot create the main window". I put the actual line in the QVERIFY2 message so a wording mismatch is easy to read. If the host program does not already turn a failed platform initialisation into that single line and code 1, it will need a change, probably where the QApplication and the main window are created. I still have to check that.

The second test starts a full session with the asset pack seeded. It passes "--unused" and "café" as arguments to make sure unknown and non-ASCII arguments do not trip anything on the way to the client. It waits up to 30 seconds for the server to receive anything, then calls endApp. The expected result is a normal exit, code 0, and no host lines at all. A quiet exit matters here because ending from the desktop is an ordinary shutdown, not an error. Reading stderr after the process has finished is fine, since the channel is still buffered.

Edge cases worth keeping in mind: the session destructor must not hang or misreport when endApp has already stopped the app, so its cleanup should skip processes that are no longer running, as the old code did. The no-window test must not depend on the temporary home at all.